The ear's JACK client records every stall it notices, whether a late process cycle or a change in the driver's reported xrun delay. It does this from inside JACK's realtime callbacks by appending to a growing list. Each time that list outgrows its storage it allocates memory on the audio thread, and that can itself cause the stalls being measured. Recording should never allocate in a callback. The list may be capped at a size a test will not reach.

At present both callbacks append a Stall to m_stalls under m_xrunMutex. The cycle callback does this when a cycle arrives more than kStall late after the previous one, and the xrun callback does it when jack_get_xrun_delayed_usecs changes. These appends happen on JACK's thread, and a vector push_back reallocates once capacity runs out. Allocation there can block or take unbounded time, so the tool that judges stalls can produce some of them. The mutex is another blocking point, but it is held only briefly and it is also taken outside the callbacks, so removing it is a separate question.

My fix is to make room once, before the callbacks are installed. I do that in the setup path, next to where m_driverDelay is first read and before jack_set_xrun_callback and jack_activate. I pick a fixed upper bound of 100000 entries, which a test run will not come close to. Both callbacks then go through one helper that locks and appends only while the size is below the bound. That puts the rule in one place instead of two copies. A lock-free ring or preallocated array would avoid the mutex too, but it would change how readers consume m_stalls. Reserving keeps every reader untouched. Past the bound, further stalls are dropped silently. That is acceptable only because the bound is far beyond any real run. Anything that clears m_stalls should keep its capacity, and I still need to check whether it does.

A test should check that appends never change capacity once reserve has run. It should also check that the count stops exactly at the bound, with no crash or growth after that.